The Risk pane's messages, such as the "calculate the plan first" note, the seed range prompt and the worst and median path names, are written into the desktop view only. The web page cannot show the same wording without copying it. These texts should live in one shared place so that every front end and the command line stay in step.

Today RiskPane writes these strings directly as QStringLiteral. They are "Calculate the plan to see how sure it is.", the seed prompt with 18446744073709551615 spelled out, "Working it out...", and a local PathName helper that formats "worst path, no. %1". The web build's Texts() already pulls sentences from the report layer, so the Risk ones belong in RiskText next to RiskCancelledText. They should return std::string, and the Qt side wraps them with QString::fromUtf8. I build the seed range from std::numeric_limits<std::uint64_t>::max() rather than a literal, so the number can't drift from the parser's real limit. I also add a variant that says "in Risk", for views that borrow the Risk view's seed. The working text probably goes into its own shared header, because other views use it too. The path name counts from 0, the way orbelan-cli risk --path takes it. Tests should pin both path names, including path 0, and the exact seed sentences with the full 64-bit maximum.